Building a token decodes the whole song into PCM before fingerprinting, so a long song needs tens of megabytes at once (about 28 MB, by the current test's comment). Where memory is scarce the token then comes out empty. Decoding should instead happen on demand, piece by piece as the engine consumes audio. The resulting bytes and token must be exactly those of the whole decode, including the byte limit, damaged or tagged files, files whose format changes partway, and files refused outright. This matters because memory use drops to a few MB while tokens stay stable.

Today `CPcmDecoder::DecodeFile` decodes a file up to a byte limit into one buffer that `PcmData` and `PcmBytes` expose, and token building feeds that to the engine. The engine keeps a ring. For each window it copies samples out and smooths them in place. The memory test reserves only in-use plus 16 MB, and its comment blames the decoder's PCM buffer for a long song. The buffer alone dwarfs everything else the worker needs, so the whole-file decode is the thing to remove.

I plan a stream that opens the file with the same limit, reports rate and channels, and hands out PCM through a `Read` of any size and a `Skip` to a byte offset. Skipping must be cheap, so it should synthesise only the frames just before the first byte read rather than everything before it. The synthesis filter carries state across frames, so the key claim to test is that a few priming frames leave it exactly as a full run would. I also want the stream to scan the headers first and say whether the format is uniform. When the format changes within the file (the engine takes the format of the last frame decoded), or when the audio ends inside the lead-in although the stream info promises more than 70 seconds, token building can probably just fall back on the whole decode. That is simpler than trying to reproduce those cases by streaming.

The test should compare the stream against `DecodeFile` byte for byte over a spread of inputs. It should use 44k stereo, 22k mono and 8k mono fixtures, with one limit of 8000003 that ends inside a sample frame. It should add an 8k file with 50 frames overwritten by junk bytes, which is where headers of other formats can appear and which should report non-uniform. It should also add the 8k file wrapped in ID3v2 and ID3v1 tags. For each case I skip 0, 4095, 40 seconds plus 3 bytes, total minus 7, and total plus 100. `Skip` must return the smaller of the request and the total, and reads in 7777-byte pieces must end inside frames and still match the whole decode's tail. Rate and channels must match, and `FormatChanged` must stay false. Refusals must match as well: the short 128 kbps file and a missing file are refused, and a 22k file followed by the 8k one opens but reports non-uniform.

Elsewhere, the engine's per-window smoothing copy has to give way to an envelope kept as samples arrive, with running-sum checkpoints, so the engine stops needing a window-sized buffer. The token tests gain a check that on-demand and whole decoding produce identical tokens, covering the mixed, cut and short files. The memory death test can then tighten its margin to 1 MB, with its comment updated.

One detail to watch is the skip past the end. The output vector is sized total plus 10, so the expected count of read bytes must clamp to zero rather than go negative, and the memcmp offset must clamp to the total.